When a constraint like "flag implies (a == b)" compares truth values, such as two boolean expressions or a boolean against a true/false literal, the encoder treats the operands as plain numbers. The comparison should instead use the 0/1 columns of those truth values, so that boolean equality and ordering under a flag encode correctly.

In leaf_under_flag, the item is first normalized by as_truth_node. If it is a linear or strict comparison, the rest of the function encodes it directly as a row conditioned on the flag, reading its left and right sides as numeric expressions. That breaks when either side is itself a truth node or a boolean_literal, because those sides have no numeric meaning until they are mapped to their 0/1 encoder column. Non-comparison truth nodes already go through encode_bool and naming, so only the comparison path has the gap.

My fix goes right after as_truth_node. If the item is a comparison and either side is truthy, I rebuild it with cmp_binop using the same op, with both sides passed through numeric_side. Then the existing comparison path handles it unchanged. I assume numeric_side maps truth nodes and literals to columns or constants and leaves other expressions as they are, so a mixed comparison like bool == 1 also works; that still needs a check. I prefer this to sending these items down the encode_bool branch, because the comparison stays linear over columns and no extra boolean leaf column is added. Tests should cover flag implies (p == q) for two boolean expressions, p == true, and a strict comparison between booleans, and check the resulting rows.